When a layout runs short of room, a gel button can be squeezed until its label is cut off. This shows with long translations such as Russian. A button's minimum size should leave room for its label at the smallest size the label may be drawn, so that layouts can make room for it.

Today `GelButton::minimumSizeHint` sets its width from horizontal padding, the side margins and `capHeight` only, and ignores the text. A layout therefore thinks it may shrink the button to roughly a round cap, well below the width the label needs. I don't want to return `sizeHint().width()`, because that would forbid any narrowing. The label can be drawn scaled down before it is cut, so the floor should be that scaled width: `labelMinimumScale` times `naturalWidth(text(), labelFont(style_))`. I need to check that this scale matches the one paintEvent uses. Then I add the padding on both sides, round up, keep at least `capHeight` so an empty or very short label still gives a round pill, and add both margins. Height stays `sizeHint().height()`.

Callers that compare minimum widths depend on this. The trash row in the menu bar content is one: it decides whether the empty-older button fits beside the others or moves to its own row. A test should pin down three things. A long label gives a minimum width at least the scaled label width plus padding and margins. An empty label gives `capHeight` plus both margins. The minimum width never exceeds the size hint.